Opening a large results file in the viewer is slow. Finding a record's employer record, or stepping from one employer to the next, reads through the stored records. The check of the final record counts every RCW record in the file each time. With files of a million records this is very noticeable. Employer lookups and the RCW count should be quick in files written from now on. Files written by earlier versions must still open and give exactly the same results as before, only without the speed-up.

Today three lookups scan the RECORDS table. NextRecordOfType finds the next record after a given Rec_Num whose text begins with a type, using substr(Record, 1, 3) = ?2. Its only caller is the employer code, which always passes "RCE". FirstEmployerRecordWithIndx and LastEmployerRecordBefore filter on UPPER(ID) = 'RCE'. No index in the file serves that expression, so each call walks records until it finds a match. CountRecordsWithId binds the ID and counts with WHERE ID = ?. That also visits every row, and the viewer's final-record check calls it for "RCW". Employer records are a few per thousand, so nearly all of this work reads rows that are then thrown away.

For employers I want a partial index on RECORDS (Rec_Num, RCE_Indx) WHERE ID = 'RCE' COLLATE NOCASE. It holds only the employer rows. Each insert of any other record pays only the test of its ID. A full index on ID would grow with every record, and an expression index on UPPER(ID) would still cover every row. SQLite uses a partial index only when it can prove the query's WHERE implies the index's condition. So all three employer queries must carry that exact condition, written the same way. I replace UPPER(ID) = 'RCE' with ID = 'RCE' COLLATE NOCASE. This still matches "rce" as found, which is what the existing comment asks for.

NextRecordOfType becomes NextEmployerRecord(after_rec_num), with "RCE" fixed in the SQL. It keeps the substr(Record, 1, 3) = 'RCE' test beside the indexed condition, so the meaning stays "text begins RCE". Because the run upper-cased the text, those are the same rows. The employer code then calls the new name and drops its kEmployerRecord constant.

For the count, the run should record the number of RCW records when it ends. RUN gains an RCW_Count column. MarkRunEnded takes an optional count, and WriteBatch::EndRun and RunResults::Finish pass CountRecordsWithId("RCW") along. That counting happens once, while writing, instead of at every view. A RUN table may lack the column in older files. So PrepareRunStatements checks pragma_table_info('RUN') and prepares either the old UPDATE or one with a second parameter. The old UPDATE should use ?1 explicitly. The read_rcw_count statement exists only when the column does, so MarkRunEnded binds parameter 2 only then. A missing count binds NULL. CountRecordsWithId("RCW") uses the stored value only when the row has both Ending and RCW_Count non-null. A run that has not ended, or that ended without a count, falls back to counting. Other IDs always count.

Older files lack the index and possibly the column. The employer queries stay correct without the index and simply scan, and the count falls back. The results must match exactly, not just be plausible. One edge: COLLATE NOCASE folds ASCII only, as SQLite's UPPER does by default, so "RCE" matching should be unchanged. The header comments need updating for the new name, the index, and the recorded count.

The test should build a file with three employers, several RCW records and a final record. For each record 1 to 14 it should view the record and check which employer record EmployerRecordOf returns. It should also check that the third employer's code, M, applies to its employees, and that the final record's rows are unmarked. Then it should drop the index and the RCW_Count column, reopen, and require identical viewer rows for every record. That covers the older-file path.